Every window handler that touches the workbook opens and parses the file again: the header scan, each column choice, the preview, the value list and both uploads. On a large sheet this makes the tool slow, and the command line, which runs all of these in a row, reads the same file many times. The workbook should be read once and kept between handlers while the file on disk is unchanged. It should be read again only when a handler needs more rows than were read, or when the file has changed. In a whole-sheet mode, as the command line uses, a single read should serve every handler.

Today each handler goes to the file on its own. The header scan only needs the header row. The column choice handlers look things up in that row. The preview needs a handful of rows (seven, going by what I expect it to take). The value list and the uploads need every row. None of them shares what another has read, so a session that scans, picks columns, previews and uploads reads the workbook again at each step. The fix is to hold a workbook cache on the Form that lives as long as the window. It records which file it holds and how many rows, and it counts how often it actually opens the file so a test can see the reads.

One option is to always read the whole sheet. That would give one read per file, but then the header scan of a big workbook in the window pays for every row just to fill the choosers. So the cache reads as many rows as the current handler asks for. If a later handler needs more, it reads again with more rows and keeps that larger read. A handler that needs fewer rows than are held is served from memory. The command line already knows it will run every handler, so it switches the cache to whole sheets at start. That way the first read, the header scan, already holds everything.

The file has to be checked on each use. If a new file is written at the same path, for example with one more row, the kept copy is stale and must be replaced. The value list and the preview must then reflect the new content, not the old one. How the cache detects a changed file still needs a careful look, because two quick writes to the same path should not go unnoticed.

The column map moves onto the Form as well, so it is built once and kept alongside the workbook. The tests stop building their own ColumnMap over the view and use form.columns(). They reach each chooser through view.columnChooser(f), since the map is now the form's bookkeeping rather than a way to the widgets. The command-line Session likewise drops its own ColumnMap and reads the form's results instead.

The test should count the opens through a scripted session. Scan and two column choices should give one open. The preview should give two. The value list, which reads every row, should give three, and a further preview and B_FromFileClick should still give three, with no error boxes shown. Then the file is rewritten with four goods. The value list should give four opens and show the unit "шт", and the preview should then have four rows. Finally, a second form in whole-sheet mode should connect, select the file and run the scan, name choice, preview, value list and both uploads, and end with exactly one open.